When a picture's file stops answering, for example on a hung network share, the viewer just shows a busy cursor forever. It gives no sign that the file itself is stuck. The display should be able to tell a read that is still making progress from one whose file has gone silent. Then it can tell the user the file is not answering.

Today PictureService::start hands a job to the worker pool, and the worker calls readThrough with the job's shared flags. Those flags only carry cancel-style state such as keep. Nothing on the GUI side can see whether the worker's system calls on the file are coming back. The display's busy timer only knows that the picture has not arrived. I am adding a ReadProgress to the shared Flags. The worker wraps its whole read in a ReadProgressScope, so the device layer probably counts calls answered and whether one is in the kernel now. A const readState(id) looks for the running job whose waiting set holds the id and reports those two values, or nothing when no read is going on for it.

I am using the existing flags object rather than a new signal, because the worker may sit blocked in the kernel and could never emit one. The GUI has to poll instead. PictureDisplay polls readState from a watch timer and records the answered count at request time, since the request may join a read that has already answered. A test should hold a read in the kernel through a gated device and check that readState shows waiting with no new answers.